Today the wobble wave only restarts when a MIDI note arrives. Users want a trigger setting so that hits in the audio itself restart the wave, either from the main input or, where the host offers one, from a side-chain. The restart should land on the hit and not a little after it, so the host has to compensate for the delay that this needs.

In the processor header, AudioProcessor only renders tones through processTone. Nothing looks at the incoming audio for transients, and it never reports any latency. The base class's processSubBlock splits each slice only at queued note positions. I am giving that base a findHits hook and an applyHit step. This header then has to declare the override, plus prepareToPlay and wantedLatency, and hold a TriggerDetector along with the side-chain's first channel and channel count. I cache those two in prepareToPlay, because the bus layout is fixed by then. That avoids querying buses on the audio thread.

The trigger's source step chooses the channels: 0 means off, 2 means side-chain, and any other step uses the input. If the side-chain is disabled or missing, as in VST 2, the detector falls back to input channels 0 and 1. A mono side-chain feeds the same channel to both sides. wantedLatency reads the stored parameter, not the engine model, so a host that asks right after changing the setting gets the new value. It returns the Lookahead length only while a trigger is active.

Tests should check three things. A hit in the input retriggers the wave at the exact sample. Side-chain mode falls back to the input when no side-chain is enabled. The reported latency is zero when the trigger is off.